When the host writes video to standard output and the reader closes the pipe early, the host is killed silently. This happens with head, or with an encoder that refuses the stream. Sometimes the plug-in's own write-failure box is shown instead, as if the host itself had failed. The host should say in one line that the reader closed the output, say after how many frames, and exit with a failure status.

On POSIX, InstallInterruptHandler catches SIGINT and SIGTERM but leaves SIGPIPE at its default. The first write to a pipe with no reader therefore ends the process without a message. If I ignore SIGPIPE, the write fails with an error instead. The plug-in then reports that failure as its own, and EndReportCapture echoes the captured box to stderr unconditionally. That reads as a disk-style write failure, which is misleading here.

I want to tell the difference after the export rather than guess from the errno text in the report. I'll add OutputReaderGone. It checks whether stdout is a FIFO and, if so, polls it for POLLOUT with a zero timeout. A writing end whose reader is gone reports POLLERR. The Windows build writes files only, so there it just returns false. I call it only when writing to stdout and the result is not success. Then EndReportCapture takes a show flag so the box can be suppressed, and both implementations of the header change with it. The frame count is gSource.served minus the one frame whose write failed. A test should pipe into something that closes early and check for the single line, a sensible count, and ExitFailed.